When rux reads a large input, or a slow pipe on standard input, it says nothing until the file is done, so a long run looks frozen. I want a progress line on standard error. It should show the file name, its position among the inputs, how far through the file it is, throughput in MB/s, the record count and the time left when the size is known. It should wait until a run has taken about a second, redraw only a few times a second, and be erased before the per-file summary. It should show by default only on a terminal, with a way to always or never show it. Standard output must stay clean.

The printer already reports per-file summaries and errors through the platform layer, and the fake platform already tracks which streams are terminals. What is missing is anything between the start and the end of a file. Progress needs three inputs: a clock (the fake's milliseconds), the count of records and bytes read so far, and the file's name, index, count and size when a file starts. So the printer gains a FileStarted hook that takes an InputFileInfo and a RecordsAdvanced(records, bytes) hook. The reader still needs a look to find where it can call these cheaply.

On a terminal I draw with a carriage return, the text, and ESC[K to clear the rest of the line. Nothing appears before a second has passed, so at 900 ms no output is expected. At 2000 ms with 25 MB of 100 MB read, the line reads "rux: big.txt (2/3) 25% 12.5 MB/s 250000 records 00:06 left". Redraws are throttled, so a call at 2100 ms writes nothing new. FileFinished writes "\r\x1b[K" before the summary so the line does not collide with it. For standard input the size is unknown, so I leave out the percentage and the time left and show only rate and records. When the target is not a terminal, carriage returns would leave junk in a log. In that case, if the user forces progress on, each update is its own newline-terminated line, such as "rux: - 0.0 MB/s 10 records".

The choice goes in PrinterOptions as a ProgressMode of kAuto, kNever or kAlways. kAuto follows the error stream's terminal flag. This seems better than tying progress to verbosity, since piping to a file should quiet progress without hiding errors. The tests should pin down the exact rendered line, the one-second delay, the throttle, the erase before the summary, and the full grid of three modes by two terminal states. They should also check that standard output (fake.console) stays empty in every case.